Tonedeck always uses one sound profile, whichever program is in front. Users want the profile to change on its own when they switch to a given application (a game, a media player), so they no longer have to swap it by hand each time.

Today TAudioMainForm sets up its tray icon, quick control, hotkeys and message hook, but nothing watches which program is in the foreground. The profile only changes when the user picks one. I will keep the foreground tracking and matching in its own class, AppProfileControl, held by the form as a unique_ptr. I will add a StartAppProfiles step beside RegisterHotkeys. Folding this into the form would bloat a class that already juggles many concerns. A unique_ptr lets the control be built late, once the window and application_ exist, the same way accessible_ is made only after the panel exists.

Edge cases: no profile matching the program in front, the user switching profiles by hand, and shutdown. The control is declared after quick_ and hotkeyReport_, so it is destroyed before them. I still need to check what it touches during teardown. The new header and the startup call site must be added. Tests should pin down that a matching program selects its profile and that an unmatched one leaves the current profile alone.